When an image file cannot be opened, the result carries only a status and free-form reason text. Callers cannot tell in a stable way whether the file is missing, in use by another program, denied, or something else. Each refusal should also say what kind of failure it is, so the host can react to it without parsing message text.

Today the Windows image-file opener turns an INVALID_HANDLE_VALUE into a refused OpenedFile. That result carries a Status and a reason string taken from SystemErrorText, or a fixed text such as "in use by another program" or "not a regular file". The port and lock-file paths are being given an ErrorCategory, and image files should follow the same scheme. Then one classification covers both devices and files.

I have each Refused call take a category. Missing files get kNotFound, a sharing violation gets kInUse, a non-disk handle gets kUnsupported, and the remaining errors go through SystemErrorCategory so they share its code table. I still need to check the POSIX image-file opener so it reports the same categories. The tests should pin kNotFound for a missing file and kInUse for a file held open, next to the existing status and reason checks.